The fault and keep-alive pool tests each set up, check and tear down their own suite-wide scripted fault server with identical code. Keeping these copies in sync is error-prone. Pool tests that need a fault server should share one setup so new suites get it for free.

Today FaultTest and KeepAliveTest both derive from PoolTest and each repeats the same code. It creates a testservers::FaultServer in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. SetUp calls PoolTest::SetUp and asserts server->ok(), printing server->failure(). Each also declares a static server pointer and defines it out of line. I'll lift all of this into a FaultServerTest fixture in the shared nettest header, next to PoolTest. I'll make the pointer a static inline member, which removes the per-file definitions and lets the header be included from several test files. The header now needs the servers include.

FaultTest then only keeps its fetch and report helpers. KeepAliveTest overrides SetUp to record `before = accepts()`. It must call FaultServerTest::SetUp first. Because ASSERT_TRUE inside that helper only returns from the helper, it has to check HasFatalFailure() and return early, so it never queries a server that failed to start. The tests should behave as before: a server that fails to start still fails every test with its failure message.